When the Q5 log has no sink and the server sends events faster than the caller polls GetQ5Event, the queue grows without limit and uses more and more memory. Starting a log whose worker is still running also fails with E_FAIL and an error record. Callers that retry or poll treat that as an error, yet nothing went wrong.

Wanted: the queue keeps memory bounded while still keeping the newest events. A repeated start answers quietly that there is nothing to do. The interface header documents both behaviours.

Right now the Q5 worker with no sink pushes every event into a queue, and GetQ5Event drains it. Nothing caps that queue, so a server that floods it ahead of a slow poller grows memory without bound. A Begin while that log's worker still runs is refused with E_FAIL and an "already running" error record. Tests have to swallow that record while they wait for a closed worker to end. I want a fixed cap, kQ5EventQueueLimit, set at 100000 in the interface header so callers can reason about it. Beyond the cap the oldest events are dropped, not the newest. That way a poll always sees the latest part of the stream, and a terminating event always arrives. I am moving the queue into a component of its own in place of a std::deque, and want it to give its memory back once drained.

Begin on a running worker should answer S_FALSE, with no connection and no error record. A worker that ended because its connection was lost must still start again on a new connection. The header comment documents the S_OK, S_FALSE and E_FAIL meanings.

Tests should pin down several things. S_FALSE with no record for both logs. A flood of the limit plus a few events keeps exactly the newest limit, in order. The self-ending-worker test now loops on S_FALSE. A benchmark should measure the flood's rate and peak memory.